The test that checks each status-plan problem and its reported message also carries the range checks for the number options (--parallel, --rate, --timeout). Each of those cases is written as its own lambda that sets one string field, which is noisy. It also buries the number-range behaviour among unrelated line and host problems. I want the out-of-range and not-a-number cases for these options kept in a test of their own. Each case should name the option, the value as given and the expected message, so the range rules are easy to read and easy to extend.

Today the table in EachProblemIsReportedWithItsLines mixes two kinds of cases. Some are about files, lines and flag combinations like --accepted-only without --port. Others only set one of the string fields parallel, rate or timeout_s on StatusOptions and expect a message. Examples are "--parallel 0 is out of range (1 to 256)" and "--rate 'fast' is not a number (1 to 1000)". Every one of those number cases carries a description string and a lambda that does nothing but assign a single field, so the table says little about what is actually being varied.

Since all three options are std::string members of StatusOptions, a pointer-to-member captures "which option" directly. I will give the new table three columns: the member pointer, the value and the expected error. Each case builds options with the same With helper and a no-op lambda, applies options.*c.option = c.value, and runs MakeStatusPlan against Lab(). I prefer this to keeping lambdas because it makes the table uniform, and adding a new bound becomes one line. The error text itself already names the option and value, so it serves as the failure label for ASSERT_FALSE, and no separate "what" string is needed.

The five existing cases move over unchanged: parallel at 0 and 257, rate at 1001 and "fast", and timeout at 0. Keeping the exact messages matters, because the test should still pin down the wording, the quoting of non-numeric values, and the stated ranges of 1 to 256, 1 to 1000 and 1 to 3600. The original test keeps its remaining cases and loop. Production code should not need to change, though I should check that With with an empty lambda still yields otherwise valid options, so that the number field is the only problem reported.